The command-line option interpreter has several `if` statements whose bodies are not in braces. Some sit on the same line as the condition, as with `--m-ary`, `--input`, `--random`, `--seed`, `--output` and `--plugin`. Others run onto a second line without braces, as with `--phase`. The rest of the file, and the project's style, puts every conditional body in braces. The mixed style is harder to read and easy to break when someone adds a second statement to a branch. Every conditional should be braced, and the program should behave exactly as it does now.

Today `wordOrNumberOption` has two early returns written as one-line `if` statements. One returns when the text matches a word's name and the other returns when `engine::parseNumber` succeeds. In `interpret`, most options are already set inside braced blocks, for example `--input-type` and `--separation`. But `--m-ary`, `--input`, `--random`, `--seed`, `--output` and `--plugin` use one-liners. `--phase` is worse: its condition is on one line and the assignment on the next with no braces. Someone adding a line under it could easily think both lines are guarded. Nothing here is a behavioural bug. The issue is only that the file does not follow its own convention, which a linter rule such as readability-braces-around-statements would probably flag.

The fix is purely mechanical. I wrap each unbraced body in braces on its own lines and leave the conditions, the calls and their arguments exactly as they are. I could instead join the `--phase` statement back onto one line to match the other one-liners, but that goes the wrong way: the braced form is what the longer branches already use, so I make everything match that. I don't restructure `interpret` into a table of options either, because that would change a lot of code for no behavioural gain.

The things to be careful about are evaluation order and scope. Each body is a single statement, so bracing cannot change which statements run. The early returns in `wordOrNumberOption` still return the same values at the same points. The code after the blocks, such as the `engine::formatFromPath(options.output)` call and the `quiet` assignment, must stay outside the new braces. The test helpers for arrays and the allocator have the same one-line `if` and `for` style, so they probably need the same treatment in this pass. I will check the rest of the project for others.

No new test is needed, since behaviour is unchanged. The existing option-parsing tests, and the tests that call `parseNumber` directly, should pass untouched. The point worth confirming is that `--phase` still accepts either a named word or a number.